When the player probes a remote video URL with a HEAD request, a cache sitting between the player and the server can answer with stale metadata. If the video at that URL has been replaced, the player never notices. Probes should always reflect the server's current state.

Right now headInPlace configures the easy handle with redirect protocols limited to http and https, FOLLOWLOCATION on and at most 5 redirects. Then it performs the request with the connect, idle and deadline timeouts from HttpOptions and reads the response code. No request headers are sent, so any intermediate HTTP cache is free to serve its stored response to the HEAD. A file replaced on the server keeps looking unchanged to us. The fix is to ask caches to revalidate by sending "Cache-Control: no-cache", plus "Pragma: no-cache" for HTTP/1.0 proxies. A cache-busting query parameter would be another option, but it changes the URL and could break signed or strict URLs.

I build a curl_slist, hand it over with CURLOPT_HTTPHEADER, and free it with curl_slist_free_all once perform and the status read are done. The free has to come before the early return on error, otherwise the list leaks on failure. It also has to come after perform, because curl only borrows the list and does not copy it. I'm fairly sure curl_slist_append returning null on allocation failure is harmless here, but it's worth a quick check. If other request paths in the project also probe the same resources, they probably need the same headers and should be looked at. A test against a local server should check that both headers arrive on the HEAD request, and that a redirected request still carries them.